Extended squitters are decoded to nothing at the moment: the handler is an empty stub, so ADS-B traffic never updates an aircraft's identification, altitude, position, speed, heading or vertical rate. These messages also get no message name, no text in the decoded view and no log line. The wanted outcome is a full decode of the common message types (identification, surface and airborne position, airborne velocity) into the aircraft table. Each message should get a readable type name, text should be shown when wanted, and the aircraft should be plotted on a position report. Without this, ADS-B-equipped aircraft are mostly invisible.

Right now Decoder::DecodeExtendedSquitter takes its kind argument and does nothing with it. No other part of the pipeline fills the gap. In practice that means ES frames reach the aircraft table and the display without contributing anything. Everything the ME field carries is lost: callsign, barometric altitude, CPR position, velocity and vertical rate. The fix is to decode the 56-bit ME field of the frame in place, for the kinds that carry it. I restrict this to kinds 0 and 3. I also bail out early if Slot lies outside 0..Planes.MaxPlaneIndex, so I never touch an aircraft that doesn't exist.

I assemble bytes 4 through 10 of Frame.Data into one 64-bit word. I then read fields with a small helper that takes 1-based first and last bit numbers. That way the code reads like the field tables, and I avoid hand-written shifts and masks for each field. Type code and subtype come from bits 1–5 and 6–8. The message name comes from a lookup on those two. Unknown combinations get a fallback name built as "??tc-st", so the user still sees which type arrived.

For identification I map each 6-bit code: 1–26 to letters, 32 to space, 48–57 to digits. Any other code marks the whole ident invalid. I follow what the Comm-B identification path already does: an invalid ident is still shown as text but not stored. A valid ident that differs from the stored one triggers events().ServerSendId. Altitude goes through DecodeAlt12. It has to be written to the aircraft before the position is decoded, because the track point created from the position should carry the current altitude. I also set the containment radius from the type code before the position step, since the CPR decode takes it.

Surface and airborne positions share one CPR routine, selected by mode, in a separate module. The CPR math (NL table, zone arithmetic, hemisphere and quadrant handling on the surface) is big enough that it doesn't belong inline here. The decode gets the F bit from bit 22 and the two 17-bit halves. The airborne flag follows the position type. Airplot runs only on position messages.

Velocity has the edge cases. For subtypes 1 and 2, east/west and north/south velocities use zero to mean "not available". Subtype 2 is the supersonic form and scales non-zero values by four. Ground velocity counts as present when ve + vn is at least 1. For subtypes 3 and 4, heading is used only when the heading status bit is set. An airspeed of zero leaves the stored speed alone, and headings above pi wrap to negative. Vertical rate is applied only when a velocity part is valid and the rate field is non-zero: it is (vr − 1) × 64, negated for descent. Displayed speed and heading go through RoundHalfEven. I build the text only when WantText() is set or a log is open, to keep the common path cheap.

Tests should pin down several things. An ident with an out-of-set character must show but leave the stored ident unchanged. The supersonic scaling must hold for subtypes 2 and 4. The sign of the heading must come out right for west and south components. The vertical rate must have the right sign and must be skipped when the field is zero. An invalid altitude must produce the "invalid ft" text without overwriting the altitude. The containment radius must match each type code, and unknown type/subtype pairs must get the fallback name. MsgType should end up as 1, 3 or 4 for ident, accepted position and velocity respectively.